The command-line tool and the session log each describe result codes in their own words, so the same failure reads differently in a terminal and in a log. Both should give one short, shared wording, and the CLI test should expect that wording.

Right now the CLI runner keeps its own `resultMeaning` switch. It holds long phrasings such as "the device refused the firmware record four times in a row" and falls back to "unknown result code". `SessionLog::codeText` keeps a separate, shorter switch that covers only five codes, so codes like `BadGroupId` or `RecordRefused` show up in the log as a bare number. I want one function in the error-display module that gives the short wording, and both callers will use it. It returns an empty string for success and for unknown codes. That way each caller picks its own fallback: the CLI still prints "unknown result code", and the log prints just the number.

Standard output still carries the bare code, because scripts read it. Only the stderr text changes. The ProgramData hint about program mode stays in place. Some CLI test expectations have to follow the new wording. Code 2008 now reads "a group ID outside 240 to 254". The NoReply case reads "no reply, or a short one", so the expected "1005: no reply" still matches as a prefix. The test should pin those texts down.